The folder picker misbehaves around its external dialog's lifetime. Once a dialog has answered and been reaped, the picker should keep no hold on that process, because its pid can be reused and must never be signalled again. Threads of finished dialogs should not pile up. Stopping the picker must close an open dialog with SIGTERM even when the host blocks SIGTERM in all its threads for a dedicated signal thread, and it must not hang. It must also answer nobody. When stop is called from a thread other than the UI thread, the on-screen prompt must be left for the UI thread to handle.

The picker launches the dialog as a child process, usually zenity, and waits for it on a worker thread. It then posts the answer back onto the caller's io_context. The existing tests cover the answer arriving on the loop and the fallback prompt when zenity is missing. Nothing yet checks what the picker holds after a dialog ends, or what stop() does to a dialog that is still open. The hang is the most serious of these. The host blocks SIGTERM in every thread so that one signal thread can collect it, and a child inherits its parent's signal mask across fork and exec. So the dialog probably starts with SIGTERM blocked. A shell clears that mask, but a real program such as zenity, or perl in the test, keeps it. When stop() sends SIGTERM the signal just stays pending, the dialog never exits, and stop() waits forever on the worker thread or on waitpid.

The fix for that belongs in the spawn path. The child must get a cleared signal mask and default dispositions before exec, either through posix_spawnattr_setsigmask and setsigdefault or through sigprocmask in the child after fork. I could fall back to SIGKILL after a timeout, and that would bound the wait. But the dialog would then be killed instead of asked to close, which is the wrong behaviour. The test checks that the handler really ran on SIGTERM, so the mask has to be fixed at its source.

The pid problem comes from tracking. If the picker keeps a pid after waitpid has reaped it, stop() might later signal whatever process reuses that number. The reaping thread has to drop the pid under the same lock that stop() uses to pick its targets. That way no gap opens between reaping and forgetting. For threads, I'll join any finished worker when the next dialog opens and join all of them in stop(). Joining only on the next open means at most one thread is held between dialogs, not zero. To let tests see this, I'll give FolderPicker two small read-only counts, childrenTracked() and threadsHeld().

Stop has two more rules. First, once stop() runs, no answer may reach the caller. Any completion still queued on the loop must check a stopped flag, or the callback must be cleared, so that polling the loop afterwards calls nothing. Second, stop() may be called from the platform thread while the UI thread draws the fallback prompt. In that case stop() must not touch the prompt state. It only ends children and threads, and destroying the picker must still leave the pending callback unanswered.

The tests follow those rules. In the first, a fake zenity echoes a path, and the test runs three rounds. Each round checks the answer, that no child is tracked after the answer, and that at most one thread is held. In the second, the test blocks SIGTERM around pick() and uses a perl script that records that it started and writes a file from its TERM handler. It then calls stop() through std::async and expects it to finish within 20s. It checks the recorded "term", zero children and threads, and no answer after polling. In the third, PATH holds no zenity, so the prompt opens. stop() runs on a separate std::thread, the prompt stays open, and after the picker is reset no answer arrives.

These tests need csignal and future in the includes. The test also restores the signal mask right after pick(). This shows that the inherited mask at spawn time is what matters, not the state when stop() is called.